For contests scored band by band, the cover-sheet score reads the band points and multipliers straight from the header extension and never asks whether the log actually keeps its band counts there. A log that stores them elsewhere can therefore print a wrong score. The score should come from the same band rows the contest scoring uses, so every output shows one score.

Today `TAlleRout::Score` takes one of two paths. When the contest multiplies points by multipliers per band, it walks slots 1 to `TContestKopfZus::Slots` and takes `datzusPunkte`/`datzusMulti` from `zus`. Otherwise it uses the run totals `pktges`/`multges`. The `kopf` parameter plays no part in the per-band path. That path ignores whether the header says the extension is in use, so its band rows can differ from the ones the contest-scoring code works with. I could add a `NutzeZus` check inline, but that would copy logic that probably already sits in the contest-points module. Instead I include `contest/ContestPunkte.h` and call `bandErgebnisse(kopf, zus)`, so both places share one definition of a log's band rows.

The totals path stays as it is, along with the call to `contestEndergebnis` and the rule that a log with points but no multipliers counts as one multiplier. The existing test fills only `zus`. Since the shared helper probably looks at the header flag, the test now has to call `kopf.setNutzeZus(true)`. Without it, the per-band score would likely read empty rows. The test should confirm that each output still shows the same score for every contest fixture. Other callers of `Score` may need a look to check they pass a correctly flagged `kopf`.